ImportReport's lines(), rows() and skipped() each repeat the same loop over results and differ only in which figure they add up. I want the totals summed in one place, so a fix or a new figure is made once. The numbers reported must stay exactly as they are.

Right now each of the three accessors starts a qint64 at zero, walks every ImportResult in results, and adds r.lines, r.rows or r.skipped. The three bodies are copies, so any change to how totals are taken would have to be made three times. I'll add one private helper, total(), that takes a pointer to a qint64 member of ImportResult. Each public accessor then becomes a one-line call with &ImportResult::lines, rows or skipped. A lambda or std::accumulate in each accessor would still repeat the iteration three times. A template would be heavier than this needs. The pointer-to-member keeps a single loop and an ordinary declaration in the struct's new private section.

The helper's parameter type needs all three fields to be qint64. I should confirm that in ImportResult, because a field of another type would not bind. An empty results list still gives 0. A test should pin the sums over several results for each figure, plus zero for an empty report.